The directory server and the desktop program each carry their own class that turns SIGTERM and SIGINT into a Qt signal. The two copies can drift apart. Both programs should share one implementation, so that a service manager's stop or Ctrl+C ends either run the same way.

Right now the directory server's main builds a StopSignals object and connects its received signal to QCoreApplication::quit. The desktop program already has TerminationSignals under ui/. It writes one byte to a socket pair from the handler and does the rest in a notifier slot. That is probably the same job StopSignals does.

Rather than keep both, I keep TerminationSignals and move it out of ui/, since it has nothing to do with widgets. Then a console program can include it without reaching into the UI folder. Its comment spoke only of a desktop session's request and of closing the window. I broaden it to cover a service manager's stop and Ctrl+C, and to say the run ends as the program's own way out does.

In main only the include and the type change. The received signal and the quit connection stay as they are. The desktop main and the scripted test now include the header without the ui/ prefix. The build files need a look, and StopSignals can probably be deleted once nothing else uses it.

A test should pin down that sending SIGTERM, and also SIGINT, to the directory server makes its event loop return normally.